Exporting clips as a zip archive can put cut-off or broken videos into the archive without any warning. This happens when the temporary folder fills up while the videos are being encoded. The user is told the export succeeded, but the archive is unusable. When a part was not written completely, the export should fail with the same "zip archive could not be written" message that is shown when the packing itself fails.

In `exportOpenCVZipFile`, each row's video is written into a temporary folder, with `written` counting the frames sent to each output. The folder is then packed into the zip. The only check before packing is on files that could not be written at all. The OpenCV encoder does not report a write that fails partway, for example when the disk fills. So a truncated part looks fine and gets packed. The only place I can confirm it is by reopening the file. I'll add a helper `isWholePart` that opens the part with `cv::VideoCapture` on the FFMPEG backend and requires that it opens and that `CAP_PROP_FRAME_COUNT` is at least the number of frames written. I use "at least" rather than "equal" because the container's count may be estimated. A file that won't open at all is also treated as broken.

The check runs after the existing failure return and before the member names are collected. Outputs with zero written frames are skipped, since there is nothing to compare against. On a bad part, I log which file was cut off, remove the temporary folder as the other paths do, and call `finishFailed`. The message is the existing zip message, hoisted into `cannotPack` so the later `!zipped` branch uses the same string. To test this, make a part whose frame count falls short of `written`, or a part that cannot be opened, and check that the export fails with that message and leaves no temporary folder behind. A complete export should still pack normally.